The command-line tool cannot reliably handle file names that are not valid UTF-8. A name passed on the command line may not reach the file system with the same bytes, so such files cannot be opened or removed. Error messages also print paths exactly as given, so a control character in a name can move the cursor or start a line that looks like real output. A failed remove also reports only the path, never the reason the file layer has. Any byte sequence should work as a file name, messages should show paths readably and unambiguously, and a failure should explain why.

Today NativePath hands the path to QFile::encodeName, and the remove command reports a failure as the message followed by the raw path. That only works if the QString came from a lossless decode of the argument bytes. Decoding non-UTF-8 bytes with Qt's UTF-8 decoder turns them into U+FFFD, and the original bytes are gone. Encoding that back produces a different name, so the file is not found. The raw path in the error message has a second problem: newlines, ESC and other controls in a name go straight to the terminal.

I want a mapping between argument bytes and QString that round-trips every byte string. I'll use the lone low surrogates U+DC80 to U+DCFF for the bytes 0x80 to 0xFF that are not part of a well-formed UTF-8 sequence. ArgumentText walks the bytes and decodes each well-formed sequence normally. Any other byte becomes EscapedByteBase plus that byte. NativePath reverses this. It encodes each run of ordinary text as UTF-8 and writes every escaped unit back as its single byte. Only bytes from 0x80 up can be escaped, because ASCII is always well-formed. The scheme is correct only if the well-formed check is strict: overlong forms (C0, C1, E0 below A0, F0 below 90), encoded surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up) must be rejected. If they were accepted, a decoded surrogate could collide with an escape and the round trip would break. Truncated sequences are covered too. When the sequence runs past the end, the lead byte is escaped, and each stray continuation byte is escaped on its own. I'm not keeping QFile::encodeName because it depends on the locale codec and cannot carry these escapes.

For display, Shown renders escaped bytes as \xNN (uppercase, two hex digits). It escapes \n, \r and \t by name and ESC as \e. Remaining C0 controls, DEL and the C1 range up to 0x9F become \xNN. C1 matters because a UTF-8 terminal treats U+009B as CSI. JSON has no use for lone surrogates, so JsonText replaces escaped bytes with U+FFFD instead.

Failure messages should say why. FailureText joins the message and the shown path. When TFileSystem::Default().FailureNote() is non-empty, it appends that note on a new line. The remove command switches to it, and the set-v1 save and lock failures use it as well.

Other code also has to change. Wherever argv becomes the QStringList, it must go through ArgumentText. I still need to check how main builds that list today. The show commands for both tag versions now pass paths and field texts through Shown, and Indented applies it per line. JSON output of paths should use JsonText. Cli.h needs declarations and comments for ArgumentText, Shown, JsonText and FailureText. This file now includes platform/FileSystem.h and no longer needs QFile.

Tests should pin down several things. NativePath(ArgumentText(b)) == b must hold for plain ASCII, valid multi-byte UTF-8, and each rejected form: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0xFF, and a sequence truncated at the end. Shown should turn "\n", "\t", ESC and U+009B into \n, \t, \e and \x9B, leave ordinary non-ASCII text alone, and print an escaped 0xFF as \xFF. JsonText should yield U+FFFD for an escaped byte. FailureText should add the note line only when the file layer supplies one.